Our loader rejects every Windows metafile that lacks the placeable header with "Metafile is not valid", yet many real files come without one, and LibreOffice opens them fine. Such files should load. Their picture should be the window that their own records set up, counted at 96 units per inch as LibreOffice draws them, so size and placement match what users see elsewhere. Files with a broken standard header, such as a wrong header size, must still be refused.

Today the loader only accepts a Windows metafile that starts with the placeable header. That header supplies the bounds and units per inch. A file that starts straight at the standard metafile header falls into the same refusal as garbage. The refusal test even lists "Windows metafile without the placeable header" among the things refused. The only real obstacle is that without the placeable header nothing states the picture's extent. I need to get it from the records instead.

I plan to scan the records for the window origin and extent, the way LibreOffice does, and treat that window as the picture at 96 units per inch. Guessing fixed bounds, or measuring the drawn geometry, would not match what users see in LibreOffice. The standard header checks must still run on the shifted data, so a wrong header size in a bare file is still refused. I'll move the old refusal case to cover a bare file without a window, and add one for a bare file whose header size is patched to 10. Whether a bare file with no window record should really be refused, or given some fallback, still needs a look.

The test should set anisotropic mapping, origin (100, -50) and extent 300 by 150, then draw a line from the origin to the far corner (400, 100). It should pin Width() at 300 and Height() at 150, and check that drawing onto a 600 by 300 target maps the line to (0, 0) through (600, 300). That checks the size, the origin offset and the scaling together. The WMF writer helpers need a way to leave out the placeable header. I'll also add a bare file to the fuzz seeds.